Holding down a key such as the one that steps to the next picture should never queue up work. Today that only holds while the key handler itself is busy. Picture loading now happens off the window's thread, so the handler returns at once, and auto-repeats pile up while the picture is still being read. Some platforms also deliver repeats as an unmarked release-and-press pair. Repeats that arrive while a command is still running should be dropped, however the platform marks them.

The form's eventFilter drops a key press only when isStaleRepeat says it is an auto-repeat that is older than lastCommandEnd_. That rule assumes the command finishes inside the handler, with the QElapsedTimer busy around it. The picture load now goes to a background loader, so the handler returns before the work is done. Every repeat then looks fresh and starts yet another load. The test also relies entirely on key->isAutoRepeat(). Where Qt sends a repeat as a KeyRelease followed by a KeyPress carrying the same key and the same timestamp, nothing is caught.

I plan to record the key and timestamp of each KeyRelease that reaches a widget in this window. A press then counts as a repeat if Qt marked it, or if it has the same key and the same timestamp as that last release. I will put this rule in a pure helper next to isStaleRepeat, so it can be tested without widgets. The window gets setCommandRunning(bool). While it is true, repeats are swallowed outright.

When the command ends, lastCommandEnd_ has to be on the events' clock, not on wall time. I will derive it from lastKeyTime_ plus a QElapsedTimer that restarts in remember(). With that, repeats already queued before the end still count as stale. The main window has to call setCommandRunning from LoadImage and from pictureArrived, using whether the loader is still pending. Tests should pin down the release/press pair at the same instant, a press one tick later, a different key, and isStaleRepeat across the 32-bit wraparound.